The calibration objective returns only the total weighted sum of squares. The upcoming uncertainty analysis needs the individual per-point terms, and it needs them computed with exactly the same arithmetic as the objective. Without that, a regression or profile built on them can silently disagree with the fit being analysed.

Today EvaluateObjective writes the free parameters and checks admissibility. For each test it calls FitRecordedTest and accumulates fit.objective. JobObjective::Evaluate wraps this in a ServicesBinding when the current services differ from the objective's own. I want the terms to come out of that same path rather than a second implementation that could drift. So I'm adding an overload of EvaluateObjective that takes an optional residuals vector and passes it through to FitRecordedTest. The old signature then forwards with nullptr. FitRecordedTest still needs to learn to append its weighted deviations in measured-point order, with NaN for points outside the simulated range.

JobObjective overrides the new Problem::EvaluateResiduals, and the base default returns none. A penalty returns early and leaves the earlier tests' terms behind. So whenever status is nonzero or the objective is at least kPenaltyInadmissible, I clear the residuals. A test should check that the sum of squares of the non-NaN residuals matches the objective up to rounding, and that penalties yield an empty vector.